Each edition builds its main menu window in its own subclass. Each subclass repeats the loop that creates one button per lesson group and must remember to call the shared setup afterwards. I want an edition's main window to be described by data alone: its title, how lesson buttons are captioned and sized, whether group characters appear beside them, and whether the first lesson starts focused. Then either edition can construct the common window directly. Control ids, captions, layout and starting focus must stay exactly as they are today, because the tests and screen-reader users depend on them.

Today the shared window's constructor takes a title and a small struct that only covers the practice buttons. The Keyview subclass then loops over the tutor's lesson groups. For each one it creates a narrow push button with id 100 + i, captioned "&i", 20 wide, and a label with id 210 + i holding the group's characters at x 45. Only after that does it call createGroups(). The Earkey menu probably has its own version of this loop, with longer captions such as "Numbers" or "Punctuation" that depend on the group count, and it puts the focus on the first lesson. The duplication exists because the base constructor cannot ask a subclass how to caption its buttons. A virtual call made during base construction would not reach the subclass.

So I fold the lesson settings into one layout struct that also carries the title. The struct holds a caption function of (group, n, count), a lesson width, a flag for writing groups beside the buttons, and a flag for starting on the first lesson. The constructor then builds the lessons itself and calls createGroups(), which can become private. A plain function pointer is enough here, since the captions need no state. Keyview becomes a constant: numberCaption, width 20, groups beside. The label's x becomes 25 + lessonWidth, which gives the same 45. The ids come from named constants starting at 101 and 211, so they stay unchanged. The window keeps its own const copy of the layout.

The first lesson button gets the DefaultButton style and is remembered, and initialise() focuses it. When there are no lesson groups, or the edition does not ask for this, nothing is remembered and the focus is left alone. The tests should construct MenuWindow directly with each edition's layout. They should check captions for eleven, one, two and zero groups, the Keyview group label ids, and that Earkey opens focused on lesson button 1. Callers that construct the old subclasses still need updating.